The progress test still checks the showcase record store through a fake hook object that counts calls to setDisplayFlags. The showcase hook interface is going away, and the promotion screen's own state is now written directly. The test should check the real display state the store routine sets, so it keeps covering what actually happens.

Right now ProgressTest's OptionsAndTheShowcaseStore installs a ShowcaseFlags subclass of game::ShowcaseHooks through game::setShowcaseHooks. It then asserts that ensureShowcaseRecordStore called setDisplayFlags exactly once. The routine is being changed to set showcaseStatics()->displayFlagA and displayFlagB to 1 before it opens store 52. The hooks header and its setter are being dropped in the input and HUD tests as well. So this fixture no longer compiles and no longer means anything. I'll include the showcase header in place of game/data/hooks.h, delete the ShowcaseFlags class, and assert that both flags read 1 after the first call.

I considered keeping a thin fake, but nothing would call it anymore. Reading the statics checks the actual effect. Both flags need checking, not just one, because the routine sets two fields. The existing check that the Camp index file exists still holds.

The second call should also still raise no pending exception, so that check stays. One thing to probably confirm: the fixture should reset the showcase statics between tests. Otherwise a leftover 1 from another test could make this pass without the routine running.